A U+2028 line separator in the text, for example one read from a file, is turned into a CRLF paragraph break when it goes through the text box. Saving then writes different bytes than were loaded. The line separator should stay a character of the text and round-trip unchanged. Real line breaks should still become CRLF.

Right now TextBox::toDocument treats QChar::LineSeparator the same as '\n' and emits a ParagraphSeparator. TextBox::fromDocument counts and converts both ParagraphSeparator and LineSeparator into "\r\n". DocumentMirror::resync and documentChanged also rewrite LineSeparator to ParagraphSeparator. So a U+2028 anywhere is folded into a paragraph break and cannot survive a load and save. I will drop LineSeparator from all of these paths. ParagraphSeparator becomes the only thing that maps to CRLF, and U+2028 passes through as an ordinary character.

I still need to confirm how DocumentEdit handles Shift+Return. The intent is that it acts as a line break like Return. If it inserts U+2028 through the document, that code needs a look. Tests should pin down several things. U+2028 should stay intact through setText and text(). Pasting "1\u20282\n3" should give three blocks. Selection offsets across a kept U+2028 should still line up with CRLF text. The randomized mirror test should also insert line separators.